The headless dialog host only runs a dialog through RunModal to completion, so a test cannot stop partway, such as after some timer ticks, to inspect state and then resume. Tests need a way to serve messages and timers until a condition of their choosing holds or the dialog ends, and to be told which one happened.

Today RunModal starts the dialog and then loops while m_ended is false. Each pass checks the cancel request and serves messages. When the queue is empty it advances virtual time or waits a real slice. It returns m_result only after the dialog ends, with no way out in between. I will move that loop into a public RunUntil that takes a predicate. The predicate is checked after each Serve, and only if the dialog has not ended, so an ending dialog always wins. RunUntil returns true when the predicate held and false when the dialog ended first. RunModal then becomes Start plus RunUntil with a predicate that never holds. That keeps one copy of the loop and leaves RunModal's behaviour the same.

The test should start a dialog whose 25-unit timer ends it at the tenth tick, and run until four ticks. It should then check the count and that NowMicroseconds is 100'000. That pins down that the loop stops exactly when the predicate first holds and that virtual time advances no further. A second call with a predicate that never holds should return false once the tenth tick ends the dialog.